The game app brings up the device, camera and input, but it draws nothing between the clear and the present. The level scene needs to be loaded at startup and drawn every frame. If loading fails, startup should fail. On shutdown the scene must be freed. Across a lost-device reset, the scene's default-pool buffers have to be given up before the reset and made again afterwards. Otherwise the reset fails, or the scene draws with stale buffers.

Today GameApp::Init sets up the camera and then the input system. Frame clears, calls Begin and End on the render device with nothing in between, then presents. The reset hooks only unbind stream 0 and re-apply the global render states. AfterReset sets deviceResources to Ready or RestoreFailed from that one result. I am adding a Scene member to GameApp. Init loads it before the input system and returns false if loading fails. Frame calls scene.UpdateAndRender between Begin and End, but only while deviceResources is Ready. That covers both a reset still pending and a restore that failed, so the scene never touches buffers it does not hold. Shutdown releases the scene first, before the render device goes away.

The reset path reuses the existing handler instead of adding a separate one. BeforeReset calls scene.ReleaseDefaultPool after the stream is unbound, because the binding holds its own reference. AfterReset restores the scene's pool only if the global states succeeded. Either failure then lands in RestoreFailed, and result can no longer be const. The tests need minimal game data written in SetUp. Because the recording device's internal AddRef and Release calls would clutter the log, they are no longer logged. The tests should pin down a few things. First, the scene's first call, the level's linear filtering, comes after BeginScene. Second, six default-pool resources are live after Init. Third, those six buffers are made again once the reset has been presented.